Reading a PharmCAT report for its gene calls builds every gene report in full, including its variant list, which is often most of the report's bytes, even though no statement ever reads it. Large reports therefore cost far more memory and time than they should. I want the reader to skip building the parts of gene reports it never reads, while producing exactly the same statements, warnings and error messages as reading the whole document would. That includes malformed or oddly shaped files. This matters because the output must not change, and any drift from the full read would go unnoticed without a check.

Today `gene_container_selection` already avoids building a report's drug annotations and messages. It keeps only the root's member names, the root keys listed in `_root_keys`, the nested `report`/`genes` path, the unannotated gene calls and the version members. But everything under those kept paths is built whole. Every gene report under a container therefore arrives with its `variants` array fully materialised, and that array is the bulk of a real report. `parse` then walks the container and turns each report into statements. Of a report, it only looks at `geneSymbol`, `phenotypeSource`, `sourceDiplotypes` and `recommendationDiplotypes`.

The natural fix is to push the selection one level deeper: keep those four members of a gene report whole and let the rest be validated but discarded. The difficulty is that the container's shape is not fixed. Its members are named by gene or by phenotype source, so I cannot list them. A member may be a single gene report, an object that maps genes to reports, or an array of reports, and the code tells them apart by `geneSymbol`. Anything else must still be named by its kind in a warning, so scalars have to survive. The JSON selection therefore needs other-members, elements and scalars options. A selection that opens every unnamed member, every array element and every scalar with the same report selection covers all three shapes. The unannotated calls need a list selection with report elements and scalars. A simpler approach would keep only those four of the report members. That approach would lose the kind information the warnings and the "is dict, expected a list" errors depend on.

To test this honestly, I want to compare the selective read against the whole-document read of the same file. So I split `parse` into loading plus a `_statements_of(root)` step. Then the test can feed it the result of `load_json_file(path)` and compare. A small `Reading` value captures the statements, the captured warnings and any exception text, and compares them with defaulted equality. The test checks that the two agree per path. This needs the test file to include the JSON support header.

The documents must stress the shapes the selection could get wrong. I want gene reports with `variants`, `chr`, `relatedDrugs` and label-only diplotypes placed directly under `genes`. I also want them inside a `CPIC` object that has stray numeric and list members, and inside a `DPWG` array mixed with a string, a nested list and an object whose `sourceDiplotypes` is a number. The same container needs scalar siblings of every kind and an empty object. I want a `geneReports` layout, the nested `report`/`genes` layout beside a root `genes` that is a list, and unannotated calls that are a list of mixed values, a number, a string, a dict and an empty dict. I also want a diplotype whose `phenotypes` is not a list, a report that has both recommendation and source diplotypes, and a root whose `genes` is a string.

Beyond the synthetic documents, the real example reports of three PharmCAT releases should go through the same comparison when the real-data directory is available. They are where a layout I did not imagine would show up. The test writes each synthetic document into a temporary directory with a `.pharmcat.report.json` name, so the report parser accepts it by path.

What the test pins down is equivalence, not specific outputs. Whatever the existing code says about each document, the selective load must say exactly the same: the same statements, the same warnings, and the same error text.